The game tracks completed years in two places: an int count and a separate float difficulty value. The enemy bird also keeps its own copy of the difficulty. These can drift apart, so points scaling and enemy speed may disagree with the year count. There should be one source of truth.

Right now Game holds both yearsPassed and a float difficultyYears. endYear bumps each of them, startNewGame zeroes each of them, and endYear then copies difficultyYears into enemyBird->difficulty. UserInterface::addPoints and completedYears read the float. Any code or test that sets one field and not the other produces an inconsistent state. The tests already do this by setting difficultyYears or bird.difficulty directly. I'll keep yearsPassed as the only stored value and turn difficultyYears into a const accessor that converts it to float. The enemy's difficulty becomes a call that reads through to the game, so endYear no longer copies anything.

The state hash helper has to switch to calling difficultyYears() and enemy.difficulty(). The hashed values stay the same as long as the two counters were in sync before. Tests need to set yearsPassed as an int, and their expected points should use c.years / 10.f so integer division doesn't truncate. Tests should confirm that 0 and 2 years give 100/500 and 120/600 points, that the enemy runs faster after 5 years, and that startNewGame resets difficultyYears() to 0.